When a meter does not report its firmware version, every lookup of an index missing from the base parameter table asks for the version again. Each of those asks can wait out a time-out. The model should be asked for once per session, whether or not the meter answers.

Today `rowOf` scans the table. On pass 0, if the index is not found, it calls `loadModel()`. That call returns early only when `m_model` is already set, so a failed read leaves `m_model` false. The next lookup of an unknown index then calls `MeterConnection::ReadFirmwareVersion` again. Over a run that touches many indexes, a meter that stays silent on the version costs one ask per index, with a wait each time.

I'll add a `m_modelAsked` member that `loadModel()` sets before it reads. In `rowOf`, pass 0 breaks when the model was already asked for, answered or not. Once the model has loaded, `ApplyModelRows` has probably put its rows into `m_table` already, so skipping the second pass loses nothing. That still needs a check against how `end` is bounded per pass. I set the flag in `loadModel` rather than in `rowOf`, so any other caller counts as the one ask. A test should look up two unknown indexes against a meter that ignores the version request, and confirm that request was sent only once.